AppContext exposes its subsystems (recordings, channels, commands) as public data members, so any caller can reseat or bypass them and the context cannot control how they are reached. The subsystems should be reachable only through accessors, and the round-trip sequence test must keep compiling and passing once that holds.

Right now this test fixture reaches straight into AppContext's public members. In SetUp it opens recordings on channel 0 with the temp dir path, sets the channel settings path to the ini file, starts the channels and waits up to 3000 ms for channel 0 to open. TearDown calls CloseAll on the channels, and the CommandSequence member is built from context.commands. Once AppContext turns these members into accessor functions, every one of those uses here stops compiling, so the test needs updating along with it.

The fix is purely mechanical: I switch each use to the call form, recordings(), channels() and commands(). Nothing about setup order, timeouts or teardown changes. CommandSequence is a member initialised from context, and context is declared before it, so commands() is already constructed when sequence is. I'll probably need to check that commands() returns a reference and not a copy, so the sequence stays bound to the context's own command object. Other callers of AppContext across the project need the same edit. The existing round-trip test already covers the behaviour, so no new assertions are needed.